The narrow hall east of the first cave on map 1 lines up its guard fights in the wrong difficulty order. A party arriving at level 1 or 2 hits hard fights too early. The fights should run weakest first, so the party grows into the hall.

Today the hall guards in kMap1 run fights 16 through 21 in numeric order, one every three tiles north from tile 121 to 106. That numbering does not match how strong the fights are. Going by the intended order, 16, 18 and 20 are the robbers, elves and small dragons, and 17, 19 and 21 are the snakes, guards and wizards. Fight 21 is already last and fight 22 still follows at the closing trigger. So the fix is to reorder which fight each guard tile starts to 16, 18, 20, 17, 19, 21. I am not renumbering the fight definitions, because other maps probably refer to those ids. I will add a comment next to the guards so nobody later "tidies" them back into numeric order.

The playthrough test records every fixed fight in route order, so its expected vector has to list 16, 18, 20, 17, 19, 21, 22 in the same place. The rest of the sequence stays as it is. The ally count also stays as it is. That vector is the regression check: it pins the new order along the walked route.